Starting Tessera a second time can only ask the running copy to reopen. A later start should also be able to ask it to show the panel, open settings, start sign-in, sync or open quick search. Separately, an inert start should be requestable with TESSERA_INERT=1, not only through the test harness's variable.

Today TesseraApp only exposes handleReopen for a second start. The single-instance channel carries one fixed "reopen" line, so nothing else can be forwarded. inertStartRequested checks only whether XCTestConfigurationFilePath is set, so a person running Tessera by hand cannot ask for an inert start. I am making SingleInstance carry a named command and emit commandReceived. TesseraApp then gains one entry point, perform(InstanceCommand), which switches onto handleReopen, showPanel, toggleQuickSearch, showSettings, startSignIn and syncNow. The header needs to include platform/singleinstance.h for the enum. A single dispatcher serves this process's own command line and a later start the same way, so I avoid wiring a separate signal for each action.

There are edge cases. An inert start must neither sign in nor sync. Sync needs a signed-in session and runs through a QPointer so that a store that is gone is skipped. Quick search is not built yet, so it only logs. The harness variable still counts when empty, while TESSERA_INERT counts only when it is "1". Tests should check the forwarded reopen, quick search and sync commands, confirm that unknown lines are ignored, and cover the inert-environment cases, including TESSERA_INERT=0.